The tools' --encoding option accepts only utf-8 or cp1252 spellings and rejects "auto", even though auto-detection is what happens when the option is left out. Users should be able to ask for auto explicitly, see it in the error text, and read consistent help describing what auto does.

Today ParseEncoding maps an empty value to teAuto and hard-codes a few spellings: "utf-8", "utf8" and "UTF-8" give teUtf8, and "cp1252" and "windows-1252" give teCp1252. Anything else throws a UsageError that names only utf-8 and cp1252. So "auto" is refused, and the accepted spellings can drift from the names the runtime itself uses. I'd rather not extend the local list. Instead, for a non-empty value I'll defer to TextEncodingFromName, keeping the empty string as teAuto. I need to check that TextEncodingFromName accepts the same spellings as before, including "utf8" and "UTF-8", so no existing script breaks. The error text should add "auto".

Several tools probably print the same --encoding line, so I'll add EncodingHelp(What) to build one shared help text. It explains that auto, the default, picks UTF-8 after a UTF-8 signature or when the bytes are valid UTF-8, and Windows-1252 otherwise. The callers' usage strings still need switching over to it. Tests should check that "auto" and "" give teAuto, that the old spellings still parse, and that an unknown name gives the new message.